Printing on paper of one's own size, such as labels, does not work on CUPS queues that advertise their custom size range only through media-supported, with keywords like custom_min_… and custom_max_…, and not through media-col-database. The size is refused with error 380 even though the printer accepts it. A size that fits the range only when turned sideways is refused too. Such a queue should accept any size within its range, either way round, and report the paper size as custom. A queue that offers no custom sizes should still refuse it.

Right now readQueues fills QueueInfo from printer-name, media-default, media-col-default, media-col-database and a few other attributes. As far as I can tell, customMin and customMax only get set through readMedia from the collection attributes. Some queues list their custom range only as custom_min_ and custom_max_ keywords in media-supported, and ask never even requests that attribute. For those queues QueueInfo::find never reaches its custom branch, so the caller refuses the size. The custom check in find is also strict about orientation. It compares width against the range widths and length against the range lengths. A label given as wider than long, as the new test does with setHeight(2835) and then setWidth(5670), can fall outside the range even though the rotated sheet fits.

I will add media-supported to the wanted attribute list and read it in readQueues. For each value starting with custom_min_ or custom_max_, I hand the keyword to pwgMediaForPWG and take its width and length into customMin or customMax. I reuse pwgMediaForPWG instead of parsing the keyword myself, since media-default already goes through it. The media-col-database range stays in charge: if the matching end is already set, the keyword is skipped. Attribute order in the response is not guaranteed, though, so if media-supported comes first its values land first. Both sources should agree, so I accept that.

A Media built from a keyword has no borders, and find copies the borders of customMin into the result. I have keep, which runs when a queue's attributes end, fill the borders of each custom end whose four margins are all zero from defaultMedia. It has to happen there, because only then is defaultMedia complete. The catch is that an end whose margins really are all zero gets the default paper's borders too. The two cases cannot be told apart here.

In find I wrap the range test in a small lambda and try it both as given and with width and length swapped. The returned Media still carries the width and length the caller asked for, not the swapped ones, so orientation stays the caller's business. The exact-size loop above it already matches either way round, so this keeps the two consistent. Separately, SystemPrinter::settle must not replace a question under way while waiting_ is positive. The tests will probably drive the printer from inside the wait loop, so this guard belongs with the work.

The test should pin down both sides with one 5 × 10 cm label. On the borderless queue, whose custom range probably comes only from media-supported, the size must be taken and PaperSize must read 256. On the office laser, which offers no custom sizes, setting the size must throw error 380 and PaperSize must stay at 9. Afterwards the test resets paper size and orientation so later cases start clean.